texsplit's end-to-end tests leave several behaviours unchecked. Nothing verifies that a split refuses, and changes nothing, when two chunk names are one file (a symlink to another chunk or to a stale chunk), or when run as nobody in a write-only folder or a sticky folder holding another user's chunks. The commit test does not cover stale chunks beyond a gap, and checks the next weld only after SIGKILL. Splits on a file system without hard links, and welds running alongside splits, are also unchecked. These cases should be covered, so a weld never sees half-replaced or mixed sets.

The table-driven failure test `TexsplitFailures` seeds an earlier split under `tex.dds` and lets each case's `build` reshape the folder. It then runs texsplit as the current user and checks three things: the single failure line, an unchanged listing, and intact old chunks. Nothing here aliases chunk names or runs as another user. So I add two symlink rows. In one, `tex.dds.2` points to `tex.dds.1`. In the other, `tex.dds.3` points to a stale `tex.dds.7`. Both should end in `SplitCannotOpen("tex.dds")`, because the set could not come out whole.

For the ownership cases I add an `asNobody` flag to `SplitFailureCase`, defaulting to false so the existing rows stay untouched. When it is set, the test skips under the emulator and when not root. Otherwise it sets `beforeExec` to `AsNobody()`. That helper now lives in the shared kit with `kNobody`, replacing the copies the output tests carried. The two rows are a 0333 folder and a 01777 folder whose chunks are 0666 but owned by root. After the run I chmod the scratch folder back to 0700 so that `Listing`, `Get` and cleanup still work. I also write `whole.dds` before `build` runs. Probably this means that rows which tighten the folder still have the input in place. A row that edits `whole` can still overwrite it.

The commit fault test currently uses a clean old set that is one chunk larger than the new one. I extend the old set with a `.9` beyond a gap, since `.8` is missing. The commit must then remove that chunk too, highest first. I seed the folder from `oldSet` directly instead of `PutSplit`, because `PutSplit` would not make the stray chunk. The extra chunk adds calls, so the `when` positions move. `link` shifts its last point to 9. `unlink` gains points 2 and 3, which reach the stale-chunk removals and the backup cleanup after success. A backup that cannot be removed is left for the next run to clear.

Previously the follow-up weld was checked only after SIGKILL. It was lenient about the line when the new set won. Now, after every fault, a plain texweld must print `Unsplit("tex.dds")` and weld exactly the set that remains, old or new. This pins down that signals and I/O errors also leave a set that is whole and weldable.

Two new tests cover environments. The first mounts a FAT image through fusefat and skips if the tools or `/dev/fuse` are missing. It splits twice into `t.dds`, then welds, and expects the second texture and exactly `t.dds.0`..`.5` besides the inputs and the output. That shows backups work without hard links and that a smaller second split removes the extra chunk. An `Unmount` guard makes sure the mount is released. The second test runs texsplit in a thread, alternating two same-size textures into one base, while texweld runs 60 times. When strace is available outside the emulator, every third weld has its `openat` calls delayed by 5 ms from the second one on. Each successful weld must equal one of the two textures, never a mix, and at least one must succeed. I use same-size textures deliberately, so that a mix would not be caught by size checks.

This relies on texweld taking the set's lock and texsplit respecting it. The output tests gain a matching row in which a write-only folder still welds without the lock. I should still check that `ModeOf(".", …)` works on the scratch root, and that `std::thread` is reachable through the kit's includes.